The shared sheep value table header exposes two things that only the query-based census uses: the SQL expression that puts a sheep in a class, and a tally overload that reads a query group. They should belong to that census alone, so the shared header carries only what both censuses need.

Today the header declares an inline constexpr kSheepClassExpression and an addToTally overload taking a Recordset group, and the table's source file defines that overload. I expect only the query-based census uses either one, but I still need to check for other callers. My plan is to move both into that census's anonymous namespace and delete the definition from the table's source file. The header keeps addToTally(int, ClassTally, TableTally&), the one both censuses share. Once the Recordset overload is gone, the header may no longer need its Recordset declaration, which I need to check.

One subtle point: the moved overload calls the int overload from inside the anonymous namespace. Unqualified lookup stops at the local addToTally, so the outer overload hides. ADL on ClassTally and TableTally should still find tarnwick::addToTally, which I should confirm by building. The behaviour stays the same: a null SheepClass group is skipped, and the others are added by class. A test should pin down that the query census totals are unchanged, including when there are lambs without a weight.